When the gateway is told to use TLS toward the broker but the handshake fails (the CA file does not vouch for the broker's certificate, the broker name does not match, or the port has no TLS), the MQTT connection dies silently. The gateway keeps polling its lines with no broker, and never says why. It should report that the TLS handshake failed, with the library's reason, and exit with 1 as it does for refused credentials, so systemd can restart it. Two related faults also need fixing. A QoS 1 message caught by a dropped connection is sometimes published twice. A failure to start the network thread can be reported before anything is listening for it.

Today `MosquittoPublisher` hears about the broker only through the connect, disconnect, publish and message callbacks. When a TLS handshake fails, libmosquitto's network thread simply ends and never tries again. As far as I can tell, no connect result arrives that would let the existing refusal path act. So `refused` is never emitted, and the gateway carries on as if a broker might still appear. The only place the failure becomes visible is libmosquitto's own log output, where OpenSSL errors are written at `MOSQ_LOG_ERR` with text starting "OpenSSL Error".

I could add a connection time-out instead, but that would be slower and could not say what went wrong. So I am registering a log callback next to the others in `setUp` and declaring `onLog` in the header. It ignores anything that is not an error, a null text, and anything logged once `connected_` is set. Only a message starting "OpenSSL Error" is acted on. The callback runs on the network thread, so it hands the work to the object's thread with a queued `invokeMethod`. There it checks and sets `refused_`, so several OpenSSL lines for one handshake give a single `refused`, with the reason "the TLS handshake failed: " followed by the library's text. Reading `connected_` from the network thread needs a look, to be sure it can be read there the way the other callbacks use it. Matching on log text is somewhat brittle, so I keep the match narrow to avoid ending the gateway on unrelated errors.

In `start()`, a failed `mosquitto_loop_start` emits `refused` directly. `start()` may run before the event loop that would act on that signal, so the emission becomes queued as well.

In `publish`, any return other than success counts as "not taken" and yields false. With QoS above 0, though, libmosquitto queues the message before it tries to send it. If the connection drops at that moment, it returns `MOSQ_ERR_NO_CONN` with a nonzero `mid`, and the message goes out on reconnection. The caller, probably re-offering what was not taken, then sends it twice. So `MOSQ_ERR_NO_CONN` with `qos > 0` and `mid != 0` is treated as taken and continues like a success. Every other failure is still logged and returns false.

The test should point the gateway, with valid credentials, at a broker port without TLS while passing `--tls-ca` with the system CA bundle. It must check three things. The process finishes within a few seconds with exit code 1. Its output contains "the TLS handshake failed: OpenSSL Error". The password never appears in the output. The existing refused-credentials and normal runs must keep passing beside it.